When writing the raster side file fails, the message shows the toolkit's raw error string. It is usually English C-library wording, so it clashes with the rest of the Japanese message. Users should see a short Japanese reason for the failure, like the other file errors in the application.

WriteSideFile writes the encoded records through a save file and commits it. On failure it uses file.errorString() when file.error() is not NoError. Otherwise it falls back to a fixed Japanese note that writing stopped partway. The errorString text comes from the toolkit. For system failures it is worded as the C library words it, so a Japanese dialog ends up with an English fragment in it. The platform file-operations module is getting a helper that takes a QFileDevice. It matches the device's errorString against the C library descriptions, maps any match through FileErrorText, and otherwise falls back to text based on the device error kind. I use that helper here rather than writing a local switch on file.error(). That keeps the wording the same as the BMP save path, which changes in the same way.

The check on NoError stays, so the "stopped partway" message still covers a short write that set no error. The bad_alloc branch is unchanged. The file needs the file_operations include. A test should make the commit fail with a known errno and check that the Japanese text from FileErrorText appears. It should also check that a short write with no device error still gives the partway message.